The lap comparison benchmarks measure only the comparison itself and the CSV export. There is now a picture of a comparison that can be saved from the program, and its cost is not measured anywhere. I want the benchmark file to time the picture for the same 20 generated laps of 2,400 samples. It should time the layout alone, and also the layout followed by writing it out as SVG. It should report how large the SVG is. That way a slowdown in drawing or writing a comparison shows up the way a slowdown in comparing laps already does.

The file already builds 20 generated laps and times CompareLaps on them under BM_CompareLaps. BM_ExportComparisonCsv loads lap files, compares them and writes the CSV. Nothing covers what happens after a comparison exists, and the picture now comes from ComparisonPicture in export/comparepicture.h. So I add a BM_ComparisonPicture next to the existing ones, include that header, and extend the comment at the top so it says what /0 and /1 mean.

I build the comparison once, before the timed loop. I turn each generated lap into a Lap with a dataNumber counting from 1000, then into LapToCompareOf, and call CompareLaps with no options. Only ComparisonPicture and, for argument 1, PictureSvg run in the loop. That way the numbers don't include comparison time, which BM_CompareLaps already measures. If CompareLaps returns nothing, I skip with an error and don't time an empty loop. I could fold picture timing into the CSV benchmark instead, but that mixes file I/O into the number, so I keep it separate. It uses the same Arg(0)/Arg(1) and millisecond pattern as the others.

DoNotOptimize on the picture keeps the layout from being optimised away when no SVG is written. For /1 I store the SVG byte count in an svg_bytes counter. This gives a rough check that the output size doesn't grow unexpectedly. On /0 that counter stays zero, which is expected. There's no correctness test here, since the picture's own tests belong elsewhere.